Pasting a long expression into the calculator is slow and uses a lot of memory. Every number in the pasted text, even a small plain integer like "12", becomes its own heap-allocated arbitrary-precision number the moment it is tokenized. A long paste is mostly such numbers. Plain whole numbers should cost little until their full number form is actually needed. Evaluation, displayed text, saving, undo state and the "repeat last operand" behaviour must stay exactly as they are today.

Right now every number token holds an owned EqDigit, and the tokenizer hands each number to EqSpareDigits::Read, which allocates one. The parser then reaches into token->digit directly in several places. EvaluateFrom uses it for HasValue and Value. WriteSimpleToken and LastTokenText use it for ToString. Elsewhere, the save path, the token-state snapshot and the calculator's lastOperand copy use it too. That is the cost: one EqDigit per plain integer, even though most integers are never evaluated or re-printed.

I'll let an EqToken carry a plain unsigned whole number and build its EqDigit lazily. To make that work, the digit pointer becomes private, and callers go through accessors: IsNumber, HasValue, CopyValue, NumberText and Digit. In this file, EvaluateFrom switches to token->HasValue() and token->CopyValue(). The two text writers switch to NumberText(digits). PushDigit and a new PushWholeNumber share one PushToken helper, so both still call TokensChangedFrom(TokenCount()) and clear evaluated. I'll keep this lighter than adding a separate number representation throughout the parser, because the accessors confine the difference to the token.

The edge cases sit in the tokenizer. Only plain digit runs count as whole numbers, meaning no following '.', 'e', 'E' or '@'. Leading zeros are skipped, and the value must be 1 to MaxWholeNumber, because 0 marks "none". The shortcut applies only when mpfr_get_default_prec() >= 64, so the value is exact, as MPFR would read it. Tests should check that text and results match the EqDigit path. They should cover leading zeros, 18- versus 19-digit numbers, "12.5" and "3e2", and undo snapshots and save of whole-number tokens.